Callers can only tell what an error was by comparing its message text or by reading a raw system number. On Windows that number comes from GetLastError, not errno, so it gets misread. Errors from Windows calls should carry a proper kind (not found, exists, denied), so that HTTP statuses, retries and hints are decided correctly on Windows too.

Today `lastError` takes GetLastError's code and builds `Error(message, code)`. The error type is gaining a kind field. Its int constructor will derive the kind from `errnoKind`, which reads the number as an errno value. A Windows code like ERROR_ACCESS_DENIED would be run through errno's table and come out as the wrong kind, or as Other. So the Windows helpers need their own mapping. Missing file or path becomes NotFound, file or already exists becomes Exists, access denied becomes Denied, and everything else is Other. They also need a constructor that takes the kind explicitly and keeps the code.

I'll put a small `codeError(message, code)` helper beside `lastError` and route `lastError` through it. Every place that builds an Error from a DWORD should use the helper too. That probably means the process launcher, the credential store and the file I/O code, which also has to include this header. Those sites can't be left on the int constructor. A test should check that each mapped code gives its kind, that an unmapped code gives Other, and that the code number is preserved.